On screen, the column headers of the metrics table break mid-word, even where there is room to show them whole, which makes them hard to read. The header wrapping is only wanted in the printed report, where the page width is tight.

Right now the rule setting `overflow-wrap: anywhere` on `table.metrics thead th` sits at top level, next to the `table.design` and `table.priors` rules. So it applies in every context, and a long header string can break at any character in the browser as well as on paper. That is only justified in print: the print block already narrows the page, shrinks the fonts, sets `table.metrics` to `width: 100%` and gives `tbody th` 26%, so that is where long headers really risk overflowing.

I'll move the rule into the `@media print` block, next to the other `table.metrics` print rules, rather than add a screen override that resets it. One rule in one place is simpler. On screen the headers then wrap normally at spaces. It's probably worth checking a wide metrics table on a narrow viewport to see whether the headers now push the table wider, and comparing printed output to make sure the headers still wrap as before.